Building a reverse swell still copies and reverses the whole phrase, up to 10 s, and runs the reverb over all of it, even though only the ringing after the reversed phrase is kept. Only the tail of the phrase that can still reach the swell should be processed. The swell must come out the same, including the line modulation and Shimmer's grain alignment.

Today `applyReverbType` can skip the input that comes before `firstNeeded` minus the reverb memory. It clears that part and calls `skipSilence`, so the engine's clocks stay in step. The caller still allocates and reverses the full `numPhrase + d` buffer, though. The work I want to cut is the copy and the buffer. If I simply hand over a shorter buffer, the engine's modulation phase restarts at zero. Shimmer's octave-up grains would also land on a different hop grid, and the ping-pong echoes need extra lookback. So the buffer has to say where it starts, as a `startOffset` that is added to the silence skip. Each type also needs its own lookback: Shimmer needs three memories plus a grain, echo needs one memory plus ten spacings. The start must be rounded down to the grain hop.

The test should check that, for each type, a buffer holding only the signal from that rounded start gives the same output as the skipped full run from `firstNeeded` onward, within 1e-6. It must also assert that the start is above zero, so the path is really exercised.